The MobileMeter reader looks for its program on every reading pass by reading the command name of every process under /proc. On a desktop that means hundreds of processes, and each costs a few system calls per pass, just to find one program that is usually there and unchanged. The search should cost far less per pass while giving the same answers: new processes should still be noticed promptly, processes that rename themselves should still be found, and processes that exit should drop out.

Right now FindPrograms lists <root>/proc, and for each process id it reads comm, compares it against the wanted name, and reads the exe link when the name matches. Nothing is kept between calls, so a reader that calls it every pass reads every comm every time. According to the header, reading a command name costs three system calls, and tMobileMeterSource::Read calls FindPrograms on every pass. I want a stateful object the reader can own, a tProgramWatch with a Find method that answers the same question. It lists /proc through a held folder, sorts the pids, and walks them alongside a remembered list that is also sorted by pid. A process that is gone falls out because it never appears in the new list.

Caching names forever would be wrong in two ways. A process caught between fork and exec still carries the parent shell's comm. And a program can rename itself after it starts. So a new pid is read when it first appears, and read once more on the next call before it counts as confirmed. After that, each pid is reread once in kRecheckCalls (30) calls, chosen by (pid + calls) % kRecheckCalls, which spreads the rereads across calls instead of doing them all at once. Matching works on the lowercased comm with the existing stem and 15-character truncation rules, and goes through ProgramNameMatches only for candidates, so the exe link is read only for those. If the root changes, the cache resets. If /proc cannot be listed, the cache clears and nothing is returned.

The header needs the class and HeldFiles. MobileMeterSource has to own a watch. The benchmark should run the MobileMeter source over the real "/" so that it measures the search cost. The test needs to cover several behaviours. A shell-named process must show up on the second call. A process that renames later must be seen within kRecheckCalls calls. Removing a pid must drop it, which KnownCount shows. Removing /proc entirely must empty both the result and the cache.